The variable viewer's export menu (CSV, tab-delimited, plain text, XLS, OpenOffice spreadsheet, XML and MAT) does nothing yet: those actions have no handlers. Users need to get a viewed variable out of the IDE in these formats. They should get a clear warning where values are exported as displayed, and clear errors where an XLS sheet cannot hold the grid.

The strings file ends with the viewer's editing messages and has nothing for exporting. The export code still to be written needs several kinds of user-facing text, and keeping it with the other strings matches how the viewer already handles its messages. That text covers file-dialog filters for each format, a warning that precision will be lost because the grid is written as displayed, a notice that a file was saved, and the console line for MAT export, "%1 saved to %2 as %3". The MAT export does not write the displayed grid. It copies the variable into a free temporary name, has Octave save that name and then clear it, and echoes the console line.

XLS has hard limits, so I word the errors with the numbers that matter: at most 65,536 rows and 256 columns, with the grid starting at B3. There is also a 32,767-character limit per cell, and the error reports the grid row, column and length of the offending cell. The handler tests should expect the precision warning for the six grid formats and "save" for MAT. An Octave test should check that a file name containing a quote reaches Octave doubled, that the file loads back equal to the original, and that the temporary variable is gone afterwards.